Reading a JAM message whose stored text is longer than the message buffer's current room cuts the text off without saying so. The reader copies only what fits and reports success, so a long message silently loses its tail, and anything that rewrites it can save the shortened text. Message buffers are now meant to grow for a long text, up to the configured message size limit plus some slack. The JAM reader should fill such a buffer with the whole text. When the text truly exceeds what a message may hold, it should report the text as too long.

Today ReadStoredText takes the message and reads at most LastUsable minus TextEnd bytes of the stored text. ReadMsgText then copies at most that much again after the kludges. Both limits come from the buffer as it stands. If the buffer starts small, the text is cut to the buffer, and the only status that can be set is mbReadError, which covers a text running past the end of the .jdt file. A text that is cut because it does not fit leaves Status at zero.

With the growable buffer, I bound the read by MsgBufferCeiling() instead of by the message, so ReadStoredText no longer needs the message at all. For the copy I ask Msg.RoomFor(text.size()). It grows the buffer as needed and returns how much fits, so I do not size it by hand. I set mbTextTooLong when nothing else has already failed, in two cases: fewer bytes fit than the text holds, or hdr_.TxtLen is over the ceiling, which means the read itself was already cut short. I keep mbReadError first, so a file that ends early is not reported as too long. The AREA line comes out of the text, and the kludges from the subfields go into the message, before the copy. n is therefore measured against what is left of the text, not against TxtLen.

The other readers (Squish, Hudson, RemoteAccess-style, *.MSG) should get the same treatment, so all formats behave alike. Tests should cover three cases. A JAM text longer than the starting buffer but under the ceiling should read back whole with Status 0. One over the ceiling should keep what fits and report mbTextTooLong. A truncated .jdt file should still give mbReadError.